Output file names for subtitle and wave files come out wrong when the source file's name holds percent markers such as "%1" or "%4". The numbers get written into the name itself. The name should be kept exactly as it is, followed by the start and end frames.

Today GetWaveSrtPath builds its stem from the template "%1/%2_%3_%4". It fills the folder and the name with one two-argument arg call, then fills the two frame numbers with two more chained arg calls. Each later call replaces the lowest-numbered marker left in the whole string, and that string by then includes the file name. A source such as "a%2Fb%1%4.mp4" still holds "%1" after the first call, so the start frame lands inside the name. The "%2" in the name then takes the end frame ahead of the template's own "%3". A folder with markers in it would have the same problem.

Escaping the markers would be fragile. I will join the pieces directly, using QString::number for the frames. The numbered-suffix loop only formats n into a fixed literal, so it is not affected. I will still join it the same way for consistency. The test table gains a source column, plus a case named "a%2Fb%1%4.mp4" that must come out as "a%2Fb%1%4_0_25.srt".